The anchor particulars list and chapter 4 of the quality documents each carry their own copy of the code that prints the "■ 荷重保持時間と計測時期" holding tables. The two copies can drift apart, and the printed tables would then differ between documents. There should be one shared way to print these tables, so that both documents print them alike, each table kept whole on one page.

Today AnchorSection in the quality chapter has a private holdingTimes that works through c.pages. The particulars list has its own private drawHoldingTables, which takes a HoldingSchedule, plus its own HoldingHeading constant. Both follow the same pattern. They measure the title form plus every row with heightOf, call makeRoom so the whole table moves to the next page when it does not fit, put the heading only on the first table, and then place the rows. I want a single version, declared in this header next to anchorLoadPlanFields.

The two page layouts are different classes with no common base. So I'll make the shared version a template over any layout that offers heightOf(form), makeRoom(height) and place(form, texts). That way I don't have to introduce an interface. It means the header needs ReportForms.h and AnchorListTexts.h for the forms and for HoldingTable and HoldingRow.

The particulars list then needs heightOf, makeRoom and a place that makes room first to be public. Its current place, which draws without checking, becomes a private placeHere, and drawBlock is renamed to place. The caller passes holdingTables(a_, schedule, singleCycle(p_, a_)).

An empty table list prints nothing, not even the heading. Tests should still find the heading once, on the first title, and find each table on a single page in both documents.